When another file system is mounted beneath the output folder, the pack keeps a folder open for each included folder whose temporary files cannot be moved beside the game file. A game with many folders on such a mount therefore runs out of open files, even when the hard limit would be enough for any other pack. A pack that runs out of open files, is refused at a move, or is stopped by a signal can also leave temporary files or folders behind on those mounts. It should pack within the limit. When the limit truly is too low, it should refuse, say so, and leave nothing behind.

Today a pack normally gathers its temporary files into the game file's folder. A temporary file that cannot be moved there, because it lies on another mount, stays in its own folder, and that folder goes into held_ and is kept open until the pack ends. The header describes Pack_RoomForOpenFolders as holding descriptors by depth, "never one per folder". Beneath a mount that is not true: 1,500 included folders under out/data mean 1,500 held folders. The removal path has a second problem. RemoveMade always calls OpenAbove, so it needs a fresh descriptor just to unlink, and a pack that failed for lack of descriptors may be unable to clean up.

The fix I want is one waiting folder per other mount. The pack makes that folder on the mount, moves the temporaries there, and holds only it. A pack then holds as many descriptors as its folders lie deep, plus one per other mount that outputs lie on, and the header comment should say exactly that. I prefer this to raising the soft limit further, since the hard limit is the real ceiling. I also prefer it to reopening folders on demand, which would bring back races on folders that change under the pack.

For cleanup, RemoveMade should use dirFd directly when the name has no slash, since every temporary file's name does. Made should keep two spare descriptors, opened up front and closed just before removal. That way removal never needs more than it already owns, even from the signal handler.

For testing, InPrivateMount mounts one tmpfs at one point. I'll generalise it to InPrivateMounts, taking a list of points and an optional folder to bind at them, and keep InPrivateMount as a thin wrapper so the older tests stay unchanged. It should still check each point in mountinfo: absent from this process, present in the child while mounted, and absent again after. The bind case matters because rename across a bind mount also fails, even on the same file system, so the pack must treat it like a tmpfs. The tests also need StartHeld to accept the open-file limits. It must notice when the tool ends before the hold, telling how it ended rather than waiting out the timeout, and it must clear what an earlier hold left at go and in the logs, because several cases run one after another.

The first new test packs 1,500 folders under out/data with limits of 256, on a tmpfs and then on a bound folder. It checks that the pack succeeds, that f1499/x.txt holds "1499", and that no temporaries remain. Then three held cases run. In one, folder f7 is moved away. In another, f1499 is replaced by a link to f0. In the third, the pack gets SIGTERM. The two move cases must end with status 1 and the "changed while the pack wrote into it" refusal. SIGTERM must end with status -1 and signal 15. Every case must leave zero temporaries. Between cases I put the moved folder back so the next case starts clean.

The second test pins the true shortage. It uses 80 mounts at out/m0…m79 with a limit of 64, each mount needing a folder the pack makes. The pack must exit 1 with "Too many open files: the limit on open files (64) is too low for this pack". Afterwards out must hold only the bare mount-point folders: no file and nothing nested inside any of them, which covers both temporaries and the folders the pack made. Both tests skip when no mount namespace is allowed.